When two main windows share one settings store, closing one writes back every setting it holds, including values it only read at startup. Whichever window closes last overwrites the other's choices, such as units, language, the page shown or collapsed side-bar groups. Each window should write only what the user changed in it, so that both windows' choices survive.

Right now AppSettings::save is const and writes every Value that is not empty. It deletes only those of our own options, at kFirstOwnSetting onward, that are empty. A Value carries a kind, a text and an integer, but nothing records whether the program touched it. So a second window that loaded "MMHG" and never changed units still writes "MMHG" back, and it clobbers the first window's "KPA". I want each Value to remember whether it changed. Routing setText, setInteger and clear through one private set() lets me mark the value changed only when the kind or content really differs. clear() has to move out of line, because assigning a fresh Value would drop the flag. load() goes through the same setters, so I reset the flag after each stored read. save() becomes non-const and uses std::exchange to skip unchanged values and clear the flag. That makes a later save write only what changed since then. Setting a value back to what it already was must not count as a change. An own option that was turned off still has to be deleted.

The form-state class has the same flaw for bound properties. It needs a record of each value as last restored or saved. A test should open two windows, change units and page in one and language and a collapsed group in the other, close both, and find all four stored.